With "Quote Field Names" checked, the update SQL editor always wraps table and field names in double quotes. On a MariaDB server whose session does not treat double quotes as name quotes, the generated statements then fail. Names the server would misread bare also get double quotes when quoting is off. Generated SQL should quote names the way the dataset's server does, while parameter names keep the runtime's own quoting.

Today the TSQLGenerator constructor ignores NameRules whenever QuoteNames is set and builds the table reference with dralvo::QuoteObjectName. In Describe, every quoted field name goes through dralvo::QuoteIdentifier(..., true), which probably always uses double quotes. So the quote character is fixed no matter which server is behind the dataset. The rules object now knows its server's quote character, through Quote and QuoteReference, so the generator should use it whenever it has one.

For the table, I keep NameRules null as the fallback to the existing QuoteObjectName call. With rules present, QuoteNames picks QuoteReference, which quotes every dotted part, and otherwise TableReference. For fields, a quoted name goes through NameRules->Quote when rules exist. Aliases stay on QuoteIdentifier, because parameters belong to the runtime, not the server. I'll add a comment saying so.

The form now passes rules even when quoting everything, but only for MariaDB. For other servers it returns null, so it avoids opening a connection just to learn that the quotes are double quotes. Edge cases: a quote character inside a name must be doubled; an owner.table text quotes each part separately; an already-quoted part is re-quoted with its text kept; a malformed dotted text is quoted whole. Tests should cover these. With rules built on a backtick, "own.orders" should become `own`.`orders`, field names should take backticks while their parameter aliases keep double quotes, and the output with null rules should match today's.